A grid column class of my own cannot supply its own footer classes. Today a column's footer and its collection of footer rows are always the base footer class, so a descendant cannot make footers that, for example, count records by default. I want a column descendant to decide the class of its footer and of its footer items. That choice should also hold when a column set is copied to another grid.

At present TColumnGx::Footer() and Footers() build the footer and the footer collection directly with make_unique of the base classes, and TColumnFootersGx hard-codes an item factory that makes TColumnFooterGx. There is no hook, so a descendant column has no way in. I want two protected virtuals, CreateFooter and CreateFooters. I will call them lazily from Footer() and Footers() rather than in the constructor, because a base constructor cannot dispatch to a descendant's override. For the same reason TColumnFootersGx needs a second constructor that takes the item class. The existing constructor then delegates to it with the base footer class.

Lazy creation brings an edge case. A descendant footer may set an aggregate value type in its own constructor, and it cannot register the aggregate while it is still being built. So Footer() should call EnsureSumValue on the new footer. TColumnGx::EnsureSumValue should then stop forcing a footer into being and only touch one that already exists. While I am here I want to factor out the BeginUpdate/EndUpdate column factory that both grids duplicate into a template, ColumnClassOf, so that a test grid can name its column class easily. A test should pin down several things: a descendant column, both auto-made and added, yields descendant footers and items; those footers count by default; setting an item's type to sum works; and Assign to another grid keeps the footer classes and their value types.